Leaving the comparison mode while a take is still being recorded should release the microphone and return the window to the lesson state. Today no test covers this case, and the test window has no way to observe the recorder's state. The real-window timing checks should also stop failing when a busy machine starts a play late.

In the test window, ModesWindow builds the platform by handing platform.mciRecorder a fresh GstWaveDevice directly, so nothing keeps a pointer to it. A test therefore cannot ask whether recording is still running after the user leaves btCompare. I will keep a raw pointer before moving the unique_ptr into the platform, the same way player_ and boxes_ are kept, and expose it through a recorder() accessor. Ownership stays with the platform. The pointer is valid only as long as the form that owns the platform, so the accessor should be used only while the window is alive.

The new test enters comparison mode, clicks btRecord, and asserts the state is Recording. It then waits briefly and toggles btCompare again. It expects the state to be Closed and nStatus to be StatusLesson. The application code may also need a change if the microphone is not released today; that still needs a look. Separately, the play-duration checks become asymmetric. A play may run up to kStartDelayLimitMs late, but never shorter than its range minus the tolerance.